When the server stops, connected clients should reliably learn that the host left (DisconnectRequest reason 3) and close on their own. Today that notice can be lost because the connection closes before clients read it. The server must still stop within a bounded time.

Today `TellClientsServerStops` sends every client not yet told a DisconnectRequest with reason 3. It then spends up to `kStopFlushSeconds` (2.0) moving that message into the node's queues, so that the node's stop sends it before each connection's goodbye. The stop logic in GameServerStop.cpp probably depends on that. Having the message on the wire is not enough, though. A bot's transport drops whatever it has not read when the connection goes, so a notice followed closely by the goodbye can vanish unread. The better approach is to let clients close their side first: give them up to a grace period to read the notice and hang up, and only then have the node's stop close what is left. That keeps the bound, and a client that never answers still gets cut off after the grace period.

Because the constant now means something different, I am renaming it to `kStopGraceSeconds` and keeping 2.0. I am also rewriting the header comment and updating GameServerStop.cpp, plus any other users of the old name, to wait for the clients' closes instead of for queue flushing. The `ServerStopTest` should check that each bot actually exits: `Wait(60.0)` must return a non-negative result. It should also check that the bot's log contains "NetRec: DisconnectRequest 3". It should no longer require the bot console to say "the server closed the connection", since the bot is now expected to close first.